Several problems in a WAV file, such as RF64, a rate or format that is not CD audio, or a data size never filled in, each give a separate finding today, though one conversion mends them all. Big-endian RIFX files and Wave64 files are not recognised. Compressed audio in a WAV file is named and routed only for three sox codecs. A compressed coding inside an extensible format chunk is missed, and A-law and mu-law are wrongly called compressed. The wanted outcome is one finding per file that lists everything it mends, and correct naming and tooling for these formats.

Right now `Checker::Audio` adds one finding per condition. It adds `kRf64` when the header says RF64, `kNotCdAudio` when the format is not CD audio, `kShortOfDeclared` when the declared frames exceed the sample frames, and `kSizeNotFilledIn` or `kNoAudio` at the end. An RF64 file at 22050 Hz whose writer never filled in the size gets three findings, and each probably suggests its own conversion of the same file. The remedy is one command, so the finding should be one as well. It should be the most specific kind, carrying the rest in an `also` list so the message can say what else that command mends.

I will build a single `Finding` with the format and stem, then push `kRifx`, `kRf64` and `kNotCdAudio` onto `also` in that order. A size that was never filled in comes first, then no audio, then short of declared. If neither applies, the first entry of `also` is promoted to the kind. No audio at all stays a lone `kNoAudio` and returns early, because no command makes audio out of nothing. One consequence is that a file cut off after its data chunk header no longer also reports being short of its declared length. Another is that a file with no audio no longer reports RF64 or a non-CD format. The quote and long-name findings stay separate, because converting the audio does not fix a name.

RIFX is new. The probe will set `rifx` and read fields big-endian. Here it becomes another reason for conversion, with `kRifx` added to `SeverityOf` in the same group as `kRf64`. Wave64 joins `kOtherKinds` with sox and the "w64" string, which is probably the type sox is told to read. It also joins the extension table so that a list line ending in ".w64" is recognised. The table is only reflowed to fit.

For compressed WAV data, `IsCompressed` tests `h.format` and excludes the extensible code entirely. So an extensible chunk whose sub-format is, say, AC-3 is never treated as compressed. A-law (6) and mu-law (7) pass the test even though their samples have a fixed size. The probe now fills in `coding`, which is the format code or the extensible sub-format, and exposes `HasFixedSamples`. I will test `!HasFixedSamples(h.coding)` instead of keeping a second list of exclusions that could drift from the probe's. I will also require `format_found`, so a header without a format chunk gives a finding that names no coding. The sox-only table becomes `kCodecs`, where each coding carries a name and its converter. That way MP3, AAC, WMA, AC-3, DTS, E-AC-3 and FLAC get names and not just a bare ffmpeg. E-AC-3 has a GUID sub-format of its own, and only its first two bytes are matched. If the probe flags AAC whose data does not start at a frame header (`aac_unmarked`), the converter becomes `kNone`, since no decoder can take it.

Other code has to follow. `Finding` needs an `also` vector. `AudioFormat` now holds the coding where it held the sub-format, through `FormatOf`. Whatever renders findings probably needs to word the `also` kinds and the new RIFX, Wave64 and codec names, and that still needs a look. The test fixture sets `coding` alongside `format` and no longer sets a sub-format for "x.wav".

The tests should pin several cases. An RF64 file at 22050 Hz with no frames filled in should give one `kSizeNotFilledIn` with `also` holding RF64 and not-CD. A RIFX file at 48 kHz should give `kRifx` with `also` holding not-CD. A file cut off after its data header should give only `kNoAudio`. A plain RF64 file should give `kRf64` with an empty `also`. On the probe side, a compressed sub-format in an extensible chunk should be found with its name and tool. A-law should not be called compressed. Unmarked AAC should name no converter.